The "Control over TCP" options (the Use TCP Server check box and the TCP server port) belong to a never-shown group of the Users page, yet the main window owns those controls, their handlers and the port builder. The Users page should own them: build them, answer the port reply, reset them on "Set default", and supply the port for Write All. Reading, writing and resetting must behave as they do now.

Today TForm1 holds TntGroupBox8, TntCheckBox14, TntLabel28 and TntEdit10, handles HandleTCPServerPort and the check box and key-up events, and builds the port with BuildTCPServerPort. In this file, SendWriteStep asks the form for the port in the TCPServerPort step. A free function, ResetUsersPage, calls the page's ResetUsersPageToDefaults, then reaches into the form with findChild to clear the hidden SMS backup CheckBox14 and Edit11, and finally clears TntCheckBox14 and TntEdit10. So the Users page's reset lives half on the form, only because the TCP controls sit there.

Once TUsersPage owns the TCP group, this file should get the port from UsersPage()->BuildTCPServerPort(). ResetUsersPage should go away in favour of one page call, ResetToDefaults, which does the same reset steps in the same order. The findChild lookups for CheckBox14 and Edit11 then search the page, not the whole window. That is right only if those controls live under the page, so I need to check where they are built. I keep the form's TcpServerEnabled and ShowTcpServerEnabled as thin pass-throughs to the page, so callers of the form don't change. The page also has to hook OnTCPServerPort in ConnectLink. The Write All test should set the check box and port through UsersPage() and still expect port 8080 in the written data. It would also help to check that "Set default" clears both the check box and the port field.